The preview draws a display as its records say, but when something cannot be drawn it fails quietly. A linked text absent from the text table is skipped, a font without its file becomes boxes, and a display of module -1 that was never compiled looks like any other. Nobody reading the PNG learns what went wrong or which element caused it. I want each such case marked on the image and reported as a notice naming the element. A cause should be reported once per element. The whole screen should be crossed out when the display is not compiled or has no record. Finding marks also need to stand out on any background.

Today DrawDisplay fills the background colour, draws the background picture at 0, 0 and draws each element through DrawingTools. At the end it calls DrawMark for every element whose mark is positive. It cannot report anything. DrawLinkedTexts simply continues when texts.Text gives nothing, so a missing text leaves no trace. A DrawMark in one fixed colour can vanish against a similar background. The caller also has no way to say the display was never compiled, so the preview of such a display looks trustworthy when it is not.

I plan to give DrawingTools a list of notice strings that the drawing code appends to. DrawLinkedTexts gets that list, draws DrawMissing over a square of at least 8 pixels at the aligned anchor, and records which text index is missing. After the background picture and after each element, DrawDisplay moves the collected strings into the caller's PreviewNotice vector with the element id, using 0 for the display itself, and clears the list. The vector pointer may be null, so callers that want no notices pass nothing. The list is still cleared either way, so texts do not leak into the next element. I deduplicate with std::find. One missing font hit by two texts of the same element should give one notice, not two. The same notice can still appear again under a different element.

For compilation I add DisplayIsCompiled, which queries kSqlDisplayModule. It treats a numeric -1 as not compiled, and it also treats a missing value as not compiled. Doing the check in the caller and passing a bool keeps DrawDisplay free of database access and easy to drive from tests. An empty display record gets the same crossing out with a different notice text, so the two causes can be told apart. The crossing is a four-pixel ContrastFrame around the screen, a ContrastCross and a "not compiled" caption sized at a tenth of the height, never under 12. It is drawn after the elements and before the finding marks, so the marks stay on top.

The canvas needs two new primitives. ContrastFrame draws rings of two-pixel black and white dashes, each ring out of step with the one outside it, and it stops early on boxes too thin for the pen. ContrastCross draws black diagonals with white ones a pixel below. Around each marked element I add a two-ring contrast frame 2 pixels outside its frame, so the mark shows on any colour. DrawPicture now takes a Box rather than two coordinates, and its other callers probably need a look.

The tests should call DrawDisplay directly through the library with a nonexistent default font. They should check the notice lines ("id: text"), including that a repeated font notice appears once per element. They should check pixels at known points of the crossed-out screen and of a missing text's cross, and compare the compiled and not-compiled renderings.